The C++ sources for the COM dispatch layer, the connection points and their tests do not follow one layout. Some lines run far past the column limit. Some functions and template specializations are squeezed onto one line while similar code elsewhere is spread out. Case labels, trailing comments and macro continuation backslashes are aligned differently from file to file. Every hand edit drifts further, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later edits show only real changes.

Today the dispatch test file is laid out by hand. The IID_IProbe definition is one long line. The STDMETHOD declarations of Scalars wrap at an arbitrary point. ProbeTable() packs its DispInterface initializer into a dense block with several members per line. The ProbeTableIsConsistent test is a one-line body. The neighbouring sources have the same kind of thing. The Traits specializations sit one per line with template<> inline. The switch in Compatible puts its case labels flush with the switch and the return on the same line. The trailing comments on the Sink members are padded unevenly, and the continuation backslashes of PLATFORM_INTERFACE_ID do not line up. None of this is wrong, but it is inconsistent, and nothing in the project keeps it from getting worse.

The root cause is that formatting is left to whoever edits the file. So I want one mechanical pass across all the sources, driven by a formatter configuration, instead of fixing the worst lines by hand. A hand cleanup would only produce a different inconsistent state. A tool-driven one can be repeated and checked later. The settings I am aiming for come out of the current code: a column limit around 110, case labels indented inside the switch, short function bodies outside a class expanded, template<> on its own line, aligned trailing comments and macro backslashes. In each source file I also want the file's own header included first, on its own, ahead of the gtest and standard headers. For this test that means "com/dispatch.h" moves to the top, and "registry/registry.h" stays after the standard headers.

Some of the output looks odd, and I accept that rather than fight the tool. The formatter does not treat STDMETHOD(Name) as a function declarator. When a parameter list overflows, it breaks after the macro and starts the list on the next line with an opening parenthesis. Scalars in the test and Invoke in the dispatch header both end up that way. Short ones such as Outs and GetIDsOfNames stay on one line. I could teach the formatter about the macro, but one consistent odd layout is better than special cases. The overflowing ProbeTable parameter lists and the TypeLibInfo initializer now get one element per line. That makes the ProbeTable parameter lists and the TypeLibInfo initializer much taller, but each entry becomes easier to diff.

The pass must change whitespace and include order only. Tokens, string literals, GUID bytes, DISPIDs and HRESULT constants such as 0x8004030A must come through untouched. Splitting a line inside a macro argument list or an initializer is harmless to the compiler. Moving an include is the one change that could matter: if dispatch.h relied on something a prior include provided, putting it first would expose that. It is also the point of putting it first, because it shows whether the header is self-contained.

Nothing else in the logic has to change. The other sources in the tree get the same treatment in the same pass, so the style is uniform, and the configuration that produces it is part of the work.

For verification, the existing tests are the contract. ValidateFindsMismatches, the invoke tests and RegisterAndRemove keep their assertions and should still build and pass with the same meaning. Beyond that, the useful check is that running the formatter again over the tree changes nothing. A CI step could then enforce that, so the layout cannot drift back.